Building with g++ 12 now produces a maybe-uninitialized warning from the execution stack's value assignment whenever code that pushes a constant gets inlined. The warning is a false positive, but it clutters the build and would fail builds that treat warnings as errors. The stack should build cleanly on g++ 12 and behave exactly as it does now.

Today the stack's two Push overloads and SetItem are defined inline in the header. Push creates a node with NewNode, assigns the Variant into FValue by copy or by move, and returns AddNode's result. SetItem assigns into the FValue of the node at an index. Once one of these is inlined into a caller that pushes a constant, g++ 12 tracks the variant's assignment across that boundary and wrongly reports part of it as maybe uninitialized. The machine's step path now lets plain instruction execution be inlined, so more callers probably reach these bodies inline than before.

I'll declare the three members in the header and move their bodies unchanged into the source file, with a comment saying why they are out of line. I'd rather not wrap the call sites in diagnostic pragmas: those are specific to one compiler, and an inlined warning can surface at a caller's location that a local pragma doesn't cover. The cost is one call per push, which seems acceptable. The rvalue overload must still move its argument. A test should check that Push returns the new top node holding the value, that a pushed rvalue ends up in the stack, and that SetItem replaces a value without changing the order. A g++ 12 build with warnings as errors should also be checked.